After a trackdice run, the user cannot see what train-ahead values went into the written file without opening it. Each run that writes a train ahead should also put a note on standard error giving the top speed, acceleration and lead it wrote, read the way a driver would. The end-to-end tests in the replacement tests must expect that note.

The tool is gaining a note on standard error, after the completion line, that tells what the train ahead in the written file holds. In these replacement tests, the expected stderr now has that note before the seed note. In the test with a file left unfinished by a killed run, it goes after the left-file note. In the test where another run writes the file meanwhile, it is the only note before the seed note. I build it with drawn_note, which takes the file name and the speed, acceleration in tenths, and lead. The values are the ones each seed draws: seed 7 gives 66, 10 and 265, and seed 8 gives 69, 9 and 208. I could parse random.rw to get them, the way the clock-seeded test has to. But with a fixed seed, hard-coding the numbers pins down both the draw and the wording.

The order is what these tests must fix. The left-file note comes first, then the values, then the seed note. The leftover file still has to keep its name and its size, as it does today.